When a test scripts the dice through the program's random override, the random character made by the loaded library's Create_Character does not follow those dice. So tests cannot reproduce or pin down exactly what the library generates. The library should roll the same scripted dice the program does, giving the identical character.

Create_Character with a negative kind makes a random character inside the loaded library. A test installs a TRandom_Override wrapping a TFunction_Random, but that override probably lives only in the program's own copy of the random core. The library likely links its own copy of the foundations, so its random generator never sees the override and rolls unscripted dice. The fix I want is for the library to share the program's core, so there is one random source and an override in the test reaches library calls too. Copying the override state across the boundary on each call would be fragile. How the library is linked or resolved still needs a look.

The test should pin this down tightly. It counts draws from a deterministic scripted function while the library makes a character. That count must be above zero, which proves the override was consulted. Then it resets the counter and calls TVexlor_Character::Generate(4) locally with the same dice. The draw count must match, and Serialize() must give an identical string. I am assuming kind 4 is what a random library character resolves to, and that still needs checking.